In the AVI test helpers, the struct that describes a test file to build is called `Spec`, with `VideoAudioSpec` and `ParseSpec` beside it. Elsewhere "specification" means the file name pattern the user gives on the command line, which the directory search matches with * and ?. Readers moving between the parser tests and the file-search code meet one word with two meanings. Each idea should have its own clear name: one for the description of a built AVI file, another for a wildcard file pattern. Test behaviour and expected output must not change.

In the statistics tests, most cases start from a value of type `avitest::Spec`, usually from `TwoStreams()` or `avitest::VideoAudioSpec(...)`. The test adjusts fields such as `mainFlags`, `totalFrames`, `streams[i].length`, `odmlHeader`, `odmlFrames`, `moviExtra` or `standardIndexes`, then hands it to `ParseSpec`. That helper calls `avitest::Build(spec).bytes` and parses the result. The index tests use the same pattern. In the helper header, `Build`, `MainHeader`, `StandardIndexBody` and `SuperIndexBody` all take a `const Spec&`.

The problem is the name, not the behaviour. The struct is not a specification in any formal sense. It records how the synthetic file is laid out: header flags, the streams, the chunk sequence in 'movi', which index kinds to emit, and extra bytes to splice in. Meanwhile `DirectorySearch::Find` takes a parameter called `specification`, and its header comment and a command-line test speak of "a file specification" for a wildcard path. Someone searching the code for "spec" lands in both places and has to work out which meaning applies. I want the AVI builder input called `Layout`, and the search argument called a file pattern (`filePattern`).

I could keep `Spec` and only rename the directory-search side. That would leave a generic name on a struct whose job is specific. I could also add `using Layout = Spec;` and migrate gradually, but then both names live on and the ambiguity stays. The tests are the only users, so a clean rename in one step is cheap. `Build(layout)` also reads naturally: build the bytes from this layout.

The rename has to be thorough. It covers the struct, the `using avitest::Spec;` declarations at the top of each test file, `VideoAudioSpec` → `VideoAudioLayout`, and `ParseSpec` → `ParseLayout` in both the statistics and index tests. Local variables named `spec` become `layout` so they match their type. Descriptive names like `apart`, `together`, `ordered`, `packed`, `standardOnly`, `superOnly` and `flagged` stay, since they already say what each case is about. The builder functions' parameters change too, along with their uses inside, such as `layout.streams.size()` and `layout.chunks[i]`. On the search side, `Find`'s parameter becomes `filePattern`. The header comment and the test comment should say "file name pattern" or "file pattern". The source file implementing `Find` probably names the parameter too and still needs a look, as does any other test file that includes the AVI helper.

Edge cases are few because nothing semantic moves. I need to make sure no `Spec` mention survives in another test file, or it will fail to compile; that failure is loud, which helps. In calls like `avitest::VideoAudioLayout({...})`, the longer name pushes the opening brace right. The continuation lines may then sit off alignment, which is cosmetic only. I'll also watch that `layout` doesn't shadow anything in the affected functions. `Layout` is scoped in `avitest`, and the tests import it by `using` declaration, so a clash with another `Layout` there is unlikely but worth checking.

No new test is needed. The existing tests are the check: every expected statistics line, such as "Overhead Size 633, approx. 4% (including wasted 108)", and every index assignment line must come out the same as before. If the suites compile and pass with their assertions untouched, the rename kept the built bytes identical, which is the whole promise of the change.